Copying a selection can add mapping zones without limit on how many outline points all zones hold together. A project file whose zones carry more than 50000 outline points in total is now refused on opening, and drawing such a zone is refused too. Yet duplicating, arraying or otherwise copying a polygon zone can still push a project past that bound. Every way of copying the selection should refuse such copies whole, name the count and the bound, and copy nothing. A copy that fits should still be made.

Today CopiesThatWouldPassTheBoundAreRefusedWhole runs each copy path over two sources. One is an array whose copies would pass the 12000-object bound. The other is a column whose copies would pass the 255-column bound. For each, the test checks the refusal text and that nothing was copied. Zones are not covered. The project-wide outline-point bound so far guards only file reading and drawn surfaces, through RoomForProjectOutlinePoints and TooManyProjectOutlinePointsText. The copy paths probably need the same guard, called with the points the copies would add, before anything is made. Each path still needs a look to confirm it asks first and adds nothing on refusal.

To exercise this, I add a third source: a small triangular polygon zone. A second polygon zone carries kMostProjectOutlinePoints − 5 points, so the project sits just under the bound. A copy of the triangle then passes it, and the refusal should read "50001 outline points are more than the 50000 a project may hold". I keep the setup alongside the existing fixtures rather than writing a separate test. That way every path is checked against zones by the same loop and the same assertions, and a path that forgets the zone guard shows up by name in the trace.

The "mirror arrays" path probably copies only arrays, so it has nothing to refuse for a zone, and I skip it for the polygon source. This is the same way column-only cases are skipped when a path does not copy columns. The test should pin down the exact text of the refusal and that the zone count is unchanged. It should also check that the fitting copy at the end still succeeds.